The mid-run failure tests cover a console on a disk that fills up and an export that cannot be read, but not a console whose reader goes away partway through. This happens with `kartconv ... | head -c 100`. In that case the run should end like the other failures: one "Runtime error 32 at write 'console'" line, exit code 32, no silent death by SIGPIPE, and the export left unchanged. A test should pin this down. The test group's name and header comment should also stop suggesting that it is only about small disks.

The test helper can already point the console at a pipe whose reader is closed before the program starts (ClosedPipe), at /dev/full, or at a file that may sit on a small tmpfs. Nothing covers a pipe that works at first and then loses its reader. That is the ordinary `| head` case. It differs from the closed-from-start case because the program has already written successfully, and the failure arrives while the progress dots are being printed. Whether the program reports this as error 32 rather than being killed by SIGPIPE still needs a look once the test exists. Either way, the test is what keeps the behaviour fixed.

I want a new console target in the helper. It reads the console until it has seen "Schreibe Eintraege ." and then closes its end. The child must close its own copy of the read end, or the pipe keeps a reader and no write ever fails. The parent must close its copy of the write end before reading, so that the read loop sees end-of-file if the child exits early instead of blocking. The reading has to happen before waitpid, while the child is still writing. The collected bytes go into result.out, so the test can check that the header and first dot did get through. The ClosedPipe setup is close enough that both targets can share the pipe creation.

For the failure to land mid-run and not at exit, the program has to keep writing after the reader leaves. I build an export of 400,000 minimal entries, each "TYP: Art\n\n". The comments say there is one dot per entry, so the dots cannot all sit unread in a pipe buffer and a later write must meet the closed pipe. Using the real import format would be heavier for no gain, because only the entry count matters.

The test asserts several things. The signal is zero, so a SIGPIPE death fails the test. The exit code is 32, and standard error is exactly "Runtime error 32 at write 'console'\r\n", with one line and the error number in the message. The console output contains "Schreibe Eintraege .", and the export file is byte-for-byte what was written. Unlike the tmpfs tests, this one needs no mount, so it is never skipped.

Finally, the fixture is now more than a small-disk fixture, so I rename SmallDiskTest to something about mid-run failures. I also widen the file's header comment to mention the vanished console reader alongside the unreadable export, each with its own error number. The existing small-disk tests keep their bodies. Only the fixture name they use changes.